The DXF writer emits symbol tables whose frames and records lack ownership and count information. A TABLE header gets a fresh handle, names no owner, and does not state how many entries it holds. Its records do not point back to the table. Stricter DXF readers expect these links. The TABLES output should carry them so the files open cleanly and hold a consistent handle graph.

Today BeginTable takes an entity pointer and a name. It writes a handle through AddHandle, which falls back to nextHandle_++. Then it writes the AcDbSymbolTable subclass marker and nothing else. Table records written by AddCommonTableGroup get the next fresh handle and carry no 330 owner. My plan is for the caller to pass the table's own handle and its entry count to BeginTable. Callers such as ExportTablesAPPID then pass tableHandles_[tiAPPID] and 1. BeginTable writes that handle, 330 "0" since tables are owned by nothing, and 70 with the count after the subclass marker. It remembers the handle as tableOwner_. Each record then writes 330 with tableOwner_ right after its handle. BLOCK_RECORD entries get the same treatment. I give the table a known handle rather than drawing it from the counter so records can reference it.

The unit test should pin down the exact group order in both frames. That is 5, 330, 100, 70 on the TABLE header and 5, 330 on each entry. For a DIMSTYLE record the handle code is 105, and the 330 still follows it. Because the table no longer consumes a counter value, entry handles shift down by one, so the test expects "1" and "2".